The link-registration code frees its C strings by hand along every path. It takes an identifier and three parts apart, swaps the identifier when a match or a collision is found, and frees the rest at the end. Any early exit or exception between those steps leaks them, and each new branch has to repeat the cleanup. This file also holds the exported preprocessing entry point, which ties the link code to the HTML writer. The link code should own its strings without manual frees and report through the project's shared reporting. The exported function must keep working for callers under the same name.

Today `lenguaweb_registra_link` calls `tablalink_descompone_enlace`, which hands back four owned strings: the identifier, the domain, the path and the file name. From there the function does a lot that allocates. It builds a key with `clave_de_partes`, looks it up in the hash map, builds candidate names with `std::to_string`, and calls `pon_al_dia`. Any exception in those steps leaks all four strings. The identifier is also replaced in two places by a `cad_destruye` followed by `cad_copia`. The three parts are freed one by one at the end. `lenguaweb_trata_link` has the same shape: a raw `char *resultado` that must be freed after `assign`, and that is easy to forget on a future early return.

I'll wrap each of the four parts in `cad_propia` right after decomposition. The three parts that never change become const owners. Where the identifier is swapped, `reset` takes the place of the destroy-then-copy pair. At the end I `release` the identifier into a plain pointer and prefix it with "@" through `cad_inserta_delante`, because that function reallocates through the pointer and the caller expects an owned C string back. Releasing before the insert matters. If I inserted into the owner's pointer, the owner could be left holding a freed address. I considered a `std::string` for the whole thing. That would force a copy into a C string at the boundary anyway, and the tablalink functions take and return `char *`, so an owning handle over the existing allocator fits better. In `lenguaweb_trata_link`, `resultado` becomes a `cad_propia` too. The null check after resolving becomes `!resultado`, and the explicit destroy goes away.

Reporting moves off the `LENGUAWEB_INFORMA` macro and onto `informa_en` with `kModuloLenguaweb`. The null-table check collapses into `informa_si_falta`, which reports and tells me to bail in one call. The message texts stay as they are: "enlace != NULL" and "(tabla_links) != NULL".

The `extern "C"` `lenguaweb_preprocesa_links` does not belong here. It is the only reason this file includes `lenguaweb/reconstruccion.h`, and it just forwards to `lenguaweb_graba_fichero_html` with `CIERTO` for preprocessing. The writer side already depends on the link code (`trata_link_de_tag` calls `lenguaweb_trata_link`), so the include runs the wrong way. I'll take the function and the include out of this file. The function still has to be defined somewhere with `LENGUAWEB_API` and the same signature, since users call it by that name. Where it lands still needs a look, probably next to the writer. It must keep its null check on `lenguaweb` and keep returning `FALSO` in that case.

For edge cases, the decomposition may leave some parts null. `cad_propia` has to accept a null pointer. The calls to `.get()` pass exactly what the raw pointers passed before, so `clave_de_partes`, `por_id.count` and `tablalink_crea` see the same inputs. The collision loop is unchanged in logic. It still tries "~2", "~3" and onward until a free name turns up. When resolution finds nothing, `lenguaweb_resuelve_link` still reports and returns null, and `lenguaweb_trata_link` returns false without touching `nuevo`.

Tests should pin down several things. Registering the same link twice must give the same "@"-prefixed reference and a single table row. Two links whose parts join into one identifier, such as "x/y.html" and "x|y.html", must get distinct references with the second ending in "~2". A null table must return false. Resolving an unknown reference must return false. Running a preprocessing pass under a leak checker should come out clean. A caller of `lenguaweb_preprocesa_links` must still link and get the same result as before.